Saving a screenshot is fragile. Every format except BMP goes through a fixed-name temp.bmp in the shared temporary folder, which is left behind and collides when two saves run at once. A failed write can leave the target empty or cut short, destroying the file it was meant to replace. Very large screen grabs fail to convert. When anything goes wrong, the user only sees "图片保存失败" and the path. Saves should be whole or nothing, go through no shared temporary file, handle big pictures, and tell the user in plain Chinese why a save failed.

Today SavePicture takes the DrawingBoard snapshot. For BMP it calls writeWholeFile, which opens the target through QFile with truncation and writes into it. For every other format it first writes the snapshot to temporaryBmpPath(), a fixed "temp.bmp" in the system temporary folder. That step uses replaceFileSafely with mkstemp and a rename. Then convertBmpFile reads the file back, decodes it, and writes the encoded result to the target, again through writeWholeFile. Every step returns only a bool, so the dialog can say nothing beyond the path.

Several problems follow from this. Truncating in place means a full disk or a failed flush leaves a broken file where a good one used to be. The shared temp.bmp is never removed, and two saves at once overwrite each other's data. Decoding with QImage::fromData runs into Qt's 256 MB reader limit, so a 10000 × 7000 grab cannot become JPEG or PNG at all. ImageMagick gets the same picture as a BMP blob and adds its own copy on top.

I will replace the three public functions with one entry point, writePicture, which works on the PictureBytes directly and returns a WriteOutcome holding a reason. The conversion happens in memory. Qt gets an image built by pictureToImage, and ImageMagick gets the pixels row by row. Every result ends in replaceFileSafely, which now takes a pointer and a size. I keep my own write-and-rename rather than QSaveFile, because QSaveFile resolves a link under the target name and writes to what it points at. I also drop mkstemp: its 0600 mode would need the umask to correct, and reading the umask means changing it while other threads may be creating files. Instead I open a random hidden name beside the target with O_EXCL and mode 0666. RAII wrappers close the descriptor exactly once and unlink the hidden file unless it has been kept. I write in chunks of at most 2^30 bytes, retry on EINTR, and fsync before the rename. The close error counts too, because NFS reports a failed write there. After the rename I fsync the folder on a best-effort basis. Each errno maps to a short Chinese reason.

ImageMagick needs care with big images. Building an image straight from pixels aborts the process in 6.9 when the pixel cache cannot be had. So I create a blank image and fill it with ImportImagePixels, handling bottom-up rows. ErrorCache and ErrorResourceLimit become a "资源不足" message. Before doing any work I check the sides against Magick::ResourceLimits, since the system policy can only be lowered, never raised. A std::bad_alloc anywhere becomes an out-of-memory reason.

Formats have hard limits of their own, so pictureTooLargeReason checks them up front:
- JPEG stops at 65500 per side.
- PNG, as written by libpng, stops at 1000000 per side.
- PCX and SGI stop at 65535 per side.
- PICS stops at 8127 wide and 32767 high.
- BMP and classic TIFF cannot exceed 4 GB, which I estimate from the stride or from three bytes per pixel plus the strip tables.

Other edge cases: a path ending in a slash has no file name, a file directly under the root folder needs "/" as its folder, and input not in our own layout is converted with imageToPicture first.

The header changes with this. SavePicture now takes PictureBytes and shows the reason on a second line of the dialog. The saver tests drop DrawingBoard for a sample picture. Tests should pin down these behaviours:
- A failed save leaves an existing file byte-for-byte intact.
- No hidden or temp.bmp file remains after a save.
- A link at the target is replaced, not followed.
- A new file gets the 0666-less-umask permissions.
- The size limits produce their messages.
- A picture over 256 MB still converts.